When the server is unreachable, the process report shows an empty table, and the LISTA verb can show a list frame whose only content is "ERROR". Both read as real but wrong answers. Each should instead tell the user why the listing failed.

Right now ProcessReport calls Note on parts_.login.ListProcesses and ignores what it returns. It then goes on to split whatever is in list. If the server is away, list is probably empty, so the user gets the header and separator with no rows. That says "no processes" when the truth is "couldn't ask". I'll use Note's return value, which I assume is false on failure and records errorDetail_. When it fails, I return crlf, errorDetail_, crlf and the ":" prompt, the same framing RunTclVerb already sends for an empty LISTA result.

For LISTA, ExecutePS can apparently hand back the literal "ERROR" rather than an empty string. The list.empty() check misses that case, and ListFrame renders it. I'll also treat list == "ERROR" as a failure, but only when errorDetail_ is non-empty. That way a genuine account named ERROR, with no recorded error, still lists normally. The check assumes errorDetail_ is cleared between calls, and that still needs a look; if it is stale, a real ERROR row could be hidden. Tests should pin down both failure paths showing the detail text, and a successful listing still producing rows.